A table file that the folder listing saw as a regular file, but that is replaced by a folder before it is opened, is not reported as a folder. It should be reported as a folder, the same way it is when the listing itself saw a folder.

Right now LoadTableFile opens the host path with OpenToRead and calls DescribeOpened on the result. It retries only when the open fails or the describe fails. In that retry it closes any open descriptor and calls itself again with an empty SeenEntry, so the entry is asked directly what it is. If the entry was listed as a file but is now a directory, the open and the describe can both succeed. The code then carries on using the listing's view. It never checks whether the opened thing is regular, so the user gets no "folder" message.

I plan to compute a single "described" flag first. The re-ask branch will then fire when the entry was listed and either the describe failed or file.regular is false. I will keep the "cannot open" error for entries that were not listed and could not be described. The fresh lookup, with no listing info, probably already reports folders correctly, but I still need to confirm that. A test should replace the listed file with a directory partway through the run. It should then expect the conversion to fail with a message containing フォルダです.